Several test sources no longer match the project's formatter style. They have lines past the column limit, hand-aligned trailing comments, hand-packed table rows, and includes and using-declarations out of order. As a result, running the formatter over the tree produces changes in files nobody meant to touch, which clutters unrelated reviews. A format check, if one is enforced, would probably reject these files too. The test files should be brought to exactly what the formatter produces, with no change to what any test checks. That includes tests whose strings hold raw UTF-8 and malformed byte sequences.

In this file, a few statements run past the column limit. Examples are the ListTree expectation in the read-only tree test and the expected archive names in PackingATree. The Case table in MalformedBytesAreKeptAndNeverFolded has trailing comments padded by hand into a column, and the formatter would not keep that padding. None of this affects behaviour, but a formatter pass rewrites all of it, so any other edit to the file drags this noise along.

The related test files have the same problem. There are unsorted includes and using-declarations, a lambda packed onto one line, a Tree literal squeezed onto two lines, hand-aligned Utf8Repair and AppendUtf8 tables, and continuation lines indented to no consistent rule. I want one pass that leaves every one of them exactly as the formatter emits it, so that from then on any formatting change can only come from a real edit.

I run the formatter itself rather than reflowing lines by hand. Hand edits can come close and still not match, and then the next pass changes them again. The formatter's output is the only fixed point. A few results look unusual, and I accept them. The expected vector, for instance, ends up with one string literal per line from "\xC3\x88" onward. The Case rows that hold adjacent literals become several lines each. The RunCommand argument moves onto its own continuation lines. Accepting the tool's choice is cheaper than carving out exceptions that each need their own justification.

The edge case I have to watch is the adjacent string literals. "\xC3\x88" "a" and "a\xC3" "b" are split deliberately. A hex escape in C++ consumes every hex digit that follows it, so merging them into "\xC3\x88a" would parse \x88a as one escape. That changes the bytes, and the compiler would probably reject it as out of range. The same applies to "a\xFF" "b", "a\xE2\x82" "b" and "\x3D\xD8" "A\0". The formatter keeps each piece as a separate literal and only moves them onto separate lines, which preserves the bytes exactly. I will check that no piece gets joined. I also need to check that the comments meant for a row, such as "Latin-1 byte", "cut sequence before a letter", "overlong" and "encoded surrogate", still sit on the row they describe after the rewrap.

Reordering includes is normally harmless, but a test file can rely on one header bringing in another. After sorting, "jobs_support.h" and the support headers move below the archive and jobfiles headers, and <functional> moves after <filesystem>. If any header depends on being included first, the build will catch it. Moving the using-declarations changes nothing, since they are plain name imports inside the same anonymous namespace.

No test logic changes, so no new test is needed. What pins the result down is that every existing test still compiles and passes unchanged. That covers the case-insensitive listing order, the malformed-byte upper-casing, the UTF-8 repair tables and the archive name lists, which would all fail if any literal's bytes shifted. A second formatter pass over these files should then report no changes.